Installing an archive extracts its files into a staging folder and then copies every one of them into the mod directory, so each byte is written twice. With large maps this doubles the disk traffic and briefly needs twice the space. A staged file that is installed only once could simply become the installed file. Installs should do that where the file system allows. The results must stay the same: installed files get ordinary permissions, the checksum is still reported, and a staged file that goes to two places still gives two independent files.

Today, `CopyToResolved` with `missing` set opens the destination exclusively, with mode 0444 or 0666 depending on whether the source is read-only. It then streams the source through `CopyData`, which also computes the `SCopyDigest` (CRC-32 and size) while the bytes pass. If the exclusive open hits EEXIST, the code re-enters itself treating the destination as existing. Nothing in this path knows that the source is a throwaway staged file, so it always pays for a full copy.

My plan is to pass a `linkable` folder down through `CopyFile` and `CopyToResolved`, defaulting to empty so existing callers keep their behaviour. For a missing destination whose resolved source lies below that folder, I try `::link` before opening the destination. I check the prefix against `linkable + "/"` so that a sibling folder whose name merely starts with the same text does not count. I prefer a hard link to a rename. A rename would take the staged name away from any later destination, and the copy path also has to keep working across file systems. When `link` fails with anything other than EEXIST (EXDEV, or a file system without hard links), I fall through to the copy exactly as before. When it fails with EEXIST, I re-enter with `missing` false, the same way the exclusive open already does.

The main edge case is a staged file that goes to two destinations, such as a `.txt` that goes to both `maps` and `overviews`. Linking both would leave two names for one inode, so editing one would silently change the other. I only link when the source's `st_nlink` is 1, which means nobody has linked it yet. After the first link the count is 2, and the second destination gets a real copy. Once the staged tree is cleaned up, which probably happens elsewhere and still needs a look, the installed file ends up with a single link.

Because the installed file is now the staged inode, it keeps whatever mode extraction gave it. I therefore `fchmod` it through the already-open descriptor to `OrdinaryFileMode`, deciding read-only from `S_IWUSR` as the copy path does. The digest no longer comes for free from `CopyData`, so I add a small `DigestOf` helper. It reads the open file from offset 0 with `pread` in 1 MiB chunks, retries on EINTR, and fills in CRC and size. I call `NoteCreated(to)` as the copy branch does, so the new file is tracked like any other creation.

Beyond this file, the header declarations of both `CopyFile` and `CopyToResolved` take the new defaulted parameter. The `CopyToResolved` comment explains what `linkable` means. The installer's call site that copies out of staging should pass its staging folder, and I still need to check where that is. All recursive calls forward `linkable` so the option is not lost on the EEXIST and re-lstat paths.

The test should drop an archive holding a `.bsp` and a `.txt`, then check several things. The two installed copies of the text have different inodes. The `maps` one ends with one link. Writing to it leaves the `overviews` one reading the original content. Its permission bits equal 0666 masked by the umask. The map still arrives with its content intact.